The HTTP support code already loads libcurl at run time, but the extra-CA handling still calls OpenSSL directly. That means the program is linked against OpenSSL and needs it installed just to start, even when nobody configures an extra CA file. It can also bind to a different OpenSSL than the one libcurl uses. OpenSSL should become a run-time dependency like curl, needed only when an extra CA file is actually read. If it is missing, the request should fail with a clear error rather than the program failing to start. The curl load errors should stay as they are.

Today `curl()` hand-rolls its loading. It calls `dlopen("libcurl.so.4")`, resolves each entry point with a lambda that `reinterpret_cast`s the `dlsym` result, and throws `http::Error(..., false)` when the library or a symbol is missing. A function-local mutex and a `std::optional<Curl>` make the load happen once, and a failed load is retried on the next request. Meanwhile `add_extra_ca` includes the OpenSSL headers and calls `SSL_CTX_get_cert_store`, `PEM_read_X509`, `X509_STORE_add_cert`, `X509_free` and `ERR_clear_error` directly. Those are link-time references, so the binary needs libssl/libcrypto at startup, which undoes the point of loading curl lazily.

I want OpenSSL handled the same way as curl. That needs two reusable pieces instead of a second copy of the dlopen boilerplate. The first is a small shared-library wrapper whose `get` resolves a symbol into a typed function pointer and reports a missing library or symbol as `support::Error`. The second is a `load_once` helper that builds a struct of function pointers the first time it is asked for. The OpenSSL table then lives behind `openssl::functions()` in its own header, and the curl table uses the same two helpers. I prefer this to keeping the lambda inside this file: a second loader would duplicate the mutex-and-optional dance, and the two could drift in how they report errors. The dlfcn, optional and type_traits includes can then go. The OpenSSL headers go too, provided the new header supplies whatever `SSL_CTX`, `X509_STORE` and `X509` declarations the callback still names. I need to check that.

Callers of `curl()` expect `http::Error`, and the `false` flag matters to them. So `curl()` rethrows an `http::Error` untouched and converts any other `support::Error` into `http::Error(e.what(), false)`. The order of the catch clauses matters because `http::Error` probably derives from `support::Error`. One behaviour I need to settle: whether `load_once` caches a failure or retries it. The old comment promised a retry. I will word the new comment so it does not claim more than `load_once` does, and I will check its implementation.

`add_extra_ca` runs as curl's SSL context callback, so an exception must not escape into C code. I fetch `openssl::functions()` first and catch `support::Error`. On failure I store the message in `t->local_error` and return `CURLE_SSL_CACERT_BADFILE`, the same path used for an unreadable or empty CA file, so the existing reporting shows it. Doing the lookup before `fopen` means a missing OpenSSL is reported even when the file cannot be read. The rest of the logic stays the same: read every PEM certificate, add it to the store (duplicates are harmless), clear the error queue, and fail if none were added.

Beyond this file, the build must stop linking OpenSSL for this code. The new `openssl` and `shared_library` sources need adding. The OpenSSL loader should probably resolve from the library curl already pulled in, so that both use one OpenSSL. That depends on the names it opens and needs a look.

Tests should cover several things. An extra CA file still extends trust and rejects a file with no certificates. A missing libcurl still surfaces as `http::Error` with the same non-retryable flag. When OpenSSL cannot be loaded, a request with an extra CA fails with the loader's message in the error text, and a request without one still succeeds. Repeated calls to `curl()` return the same table without reinitialising curl.